The message text tags currently reach the backlog through a small adapter that the engine builds. That adapter wraps the engine's backlog pages and its writing settings. The backlog tags are moving into a family of their own, and that family now owns the pages, the writing switch and the include-font setting. Message tags should talk to that owner directly. The result should be one source of truth for backlog state, with no separate copy behind an adapter.

Today CMessageTags holds a std::unique_ptr<IMessageBacklog>. CVelisto builds it as a private CMessageBacklog that points at its own m_backLog shared pointer and its m_backlogSettings. Through that interface, [rp] asks whether writing is on and whether fonts are included, then adds the finished page. The effect-list lookup uses it to reach the backlog's downIn, downOut, upIn and upOut lists, and [wbacklog]-style writing calls SetWriting. Now [backloglayer], [backlog] and [hide] move into a CBacklogTags family that keeps the CBacklogSettings itself, and MoveMessageLayer delegates to it. Once that happens, the engine has no settings left to wrap, so the adapter would just forward to the family. I will drop IMessageBacklog and take a CBacklogTags& instead, forward-declared in the header. The family is ready before the message tags because CVelisto builds it first.

In the implementations, the calls become IsBacklogWriting(), GetBacklogSettings().includeFont and SetBacklogWriting(). GetPages() still has to return the current CBackLog. A load can replace the engine's shared pointer, so the family should probably hold a reference to that pointer rather than a copy of it; I need to check its constructor. Tests should pin down that [rp] with backlog writing on adds a page with the includeFont setting, that the writing tag toggles what a later [rp] records, and that the backlog_* effect lists land on the current pages after a load.